With -hidpi on a large picture, the 3x and 2x thumbnails are always produced from the large view. That means a lens and reduction over millions of pixels, even when the medium view already holds enough pixels for those thumbnails, as it does with the default boxes. Thumbnail generation should use the cheaper source whenever the result is the same.

Today makeHidpi decodes the large view when `large` is set. It reduces or decodes the medium view, encodes the medium, and then passes `largest.img` to makeScaledThumbnails whenever `large` is true. Only after that does it release the large view and make the 1x thumbnails from the medium. So the 3x and 2x work runs over the large view's full pixel count, even when the medium view is big enough to supply the thumbnails' pixels. With the default boxes that is the usual case, and the cost is wasted.

I'll decide the source with scaleReached at scale 3. I use the large view only when the medium reaches a lower 3x scale than the large does, and the medium otherwise. When the two reach the same scale, the thumbnails come out identical, so the cheaper source wins. I still need to confirm scaleReached's exact semantics. I also split the encode check from the thumbnail call so the condition reads clearly, and I update the function comment to match.

A test should pin down that with default boxes the hidpi thumbnails match the output produced from the large view. It should also check that with boxes too big for the medium view, the large view is still used and the 3x output keeps its size.